When a save is cut short, the temporaries it leaves are handled badly at the next start. A complete temporary is offered or dropped by comparing file dates, which cannot tell which file holds the newer work. A temporary cut partway is removed only if another copy matches it byte for byte, so partial writes pile up. FIFOs and dangling links at temporary names are never listed, and any file starting with two zlib-looking bytes counts as data. Each temporary should be removed, offered, or left with a one-line reason, judged by its content and what it really is.

Today `OffersTemporary` answers yes or no. It first asks `IsNewerCompleteCopy`, which compares `lastModified` of the temporary against the data file's. Then it asks `LooksComplete` and `!HeldElsewhere`. Dates are weak evidence: a restored backup or a clock change flips the answer. A related message elsewhere is being reworded to say dates cannot tell which copy holds the newer work. I am dropping the date test and replacing the yes/no with `FateOfTemporary`. It returns remove, offer or leave. On leave it can pass back a text for the user, so the caller can explain why a file stays put.

`HeldElsewhere` currently uses `SameBytes`, an exact equality. But a write that was cut off leaves a file that is a prefix of what it was writing, and the complete version probably already stands as the data file, a backup or an emergency copy. So I add `Begins(other, file, info)`. It is true when `other` is a regular file at least as long as `file` and starts with exactly `file`'s bytes. Equal sizes go to `SameBytes`. For a longer file, when the temporary has at least `HeadBytes`, I first compare the cached heads from `Known`, so most mismatches never open either file. Then I compare in 1 MiB chunks with `memcmp`. `HeldElsewhere` then checks the target, the standing data file, every listed entry of the data file's folder that is large enough, and the copies elsewhere. This replaces `CopyHolding`. How `Listing`, `Known` and their caching behave still needs a look.

`IsDataHead` is too loose. It accepts XML, or any two bytes that pass the zlib header check. I make it use `ReadTreeHead` over `DataHeadBytes`, and accept only a tree whose first name is empty, the unnamed root. `HeadBytes` becomes that same constant, so the mark window and the head check agree. `LooksComplete` now requires `IsDataHead` before the XML test; only XML still goes on to the tail check. A temporary that passes `NotACopyText`, is held nowhere else, but is not complete is left, with a text saying a write cut it short.

`NotACopyText` reads the mode with `lstat`, then reopens the file by name through `OpenRegular`. Whatever is at the name could change between those two steps. Now it opens with `O_NOFOLLOW | O_NONBLOCK` and describes what it actually got:
- `ELOOP` means a symbolic link.
- A non-regular `fstat` result is described with `FileKindText`.
- A regular file has its head read from the handle.
- A symbolic link target seen at `lstat` goes through `ShownPath`, so control characters in it cannot break the line.

`ShownPath` moves to a shared header, so I delete the local copy. The `Temporaries` listings add `QDir::System`, or FIFOs, sockets and dangling links at temporary names would never reach this check.

`IsPrivateFolder` reads `errno` after `QFileInfo::absolutePath`, which may clobber it. I capture it first. I also add an optional `reached` out-parameter, set false when no existing ancestor could be stat'ed, so callers can tell "unreachable" apart from "not private". `NameTaken` is a small `lstat` helper that other code probably needs for recovery-name checks.

Tests should cover:
- A truncated prefix of the data file, or of a backup, as a temporary is removed.
- A complete temporary that differs from every copy is offered, whatever its modification time.
- A FIFO or dangling link at a temporary name is left and named, without blocking.
- A file starting with bytes like 0x78 0x9C but holding no tree is reported as holding no data.
- An `IsPrivateFolder` failure message carries the right error.